While a job or preview is running, paused or prepared, the user can still open or close the serial port from the port window. Closing it mid-job cuts the machine off and leaves the laser as the job left it. Port requests should be refused while the streamer is busy.

In connectMachine, the front end's Sig_State goes to the manager's slotStreamerState. The manager owns the job state and re-emits it as Sig_StreamerState to its views. The serial port widget gets none of this, so its connect button and ConnectPort open or close the port whatever the streamer is doing. ConnectPort first closes an open port, so any request during a job drops the link. I'll add one connection here: manager Sig_StreamerState goes to serialPort's slotStreamerState. The port then tracks whether the streamer is idle and refuses open and close requests otherwise. Wiring the port to the manager rather than straight to the front end keeps one path for the state, the same one the windows already use.

Edge cases: the port flag should start as idle, so connecting before any job works. Paused and prepared count as busy too, so anything not idle refuses. The wizard pages, which can also ask for a port or a flash, need the same state routed in the UI manager. A test should check that with the streamer non-idle, connect and disconnect requests leave the port as it was. Once the state returns to idle, they should work again.